Today a row whose text holds the character U+0000 is refused outright, because no PostgreSQL text can hold it, and one stray NUL byte costs the whole row. The row should go in with '?' in place of that character. The end-of-table report should then say, per column, how many texts were changed and show the first one's bytes. Separately, when a value with no PostgreSQL form would become NULL in a column that takes no NULL, the refusal should say why.

Each row's fields are checked before the row is complete, and a text with U+0000 is one of the checks that refuses it. I am making the writer put '?' in its place and keep a per-column count with the first such text, as hex cut after 64 digits. So `replaced_values_report` needs two more inputs: a row count and that first value, both defaulted to nothing. I place them before `may_pass_over`, and the clause joins the column's existing line rather than starting a second one. The catch is that a caller still passing `may_pass_over` as the fourth argument would have its bool turn silently into a count. I have to find every call. `finish_columns` now takes the whole table result and passes both.

A column can have NUL texts with no NULLs and no recorded replacements. The report loop must still name it, which is why `finish_columns` tracks which columns it has already reported. I am also adding `replaced_value_refused` for the NOT NULL case, built on the same wording for why a value becomes NULL. A test should load a NUL-bearing text and check that the row arrives with '?'. It should also check that the report line gives the right count and the first value in 0x form, and that a NOT NULL refusal names the column and the value it holds.